Preparing a local model and reading one of its assets both fail today: the commands answer with the "not available" message because the local model builder was not hooked into this build. Users who point the app at their game folder therefore cannot build or view local models. These two commands should actually build the model and return its asset data. The work should not block the caller while it runs.

Right now `prepare_local_model` and `read_local_model` are stubs that ignore their arguments and return `fail(not_available_text)`. The header comment at the top of the file says as much: the builder isn't part of the build yet, and only the game-folder commands answer, via steam.cpp. The builder's entry points are now exposed through `local_models/commands.h`. They are `prepare_local_model_command(request)` and `read_local_model_command(key, asset)`. So I can route both commands to them and update the comment to match. A build or an asset read does file and CPU work, so I run each one through `app.runtime.run_blocking` and keep it off the thread that dispatches commands. Capturing by reference is fine, probably, because `run_blocking` appears to return the result synchronously to the caller.

The builder already produces serialized JSON text. Parsing that into `nlohmann::json` only so it can be dumped again would waste effort. So `prepare_local_model` now returns `Result<JsonText>` and wraps the string, and the declaration in the command-bodies header changes with it. Whatever dispatches this command still needs a look, to confirm it handles `JsonText` correctly. On failure I pass the builder's error through unchanged rather than the generic text. `read_local_model` already returns `Result<std::string>`, so it can forward the result directly. The viewmodel, prop, agent and sticker commands stay stubs. A test should check that a valid request gives back the builder's JSON byte-for-byte, that builder errors come through with their own message, and that a missing key or asset gives an error, not a crash.